Rendering an animation is slower than it needs to be. Each cell's rasterizer is set up the same way whether the renderer draws one frame or many, so an RGB picture with no transparency is sampled in place on every frame of an animation. When an animation file is given, each cell should take the faster per-frame texture route. Output pixels must stay exactly the same, and single-frame renders should keep their cheap setup.

Today BuildCells builds every MeshRasterizer with the deformator alone, so the texture source falls back to kAuto. For an RGB picture with colour transparency off, kAuto samples the picture in place. That costs nothing to set up. The alternative is a copy made once as RGBA floats at 16 bytes a pixel, and the rasterizer's documentation says that copy renders a frame about a tenth faster. For one frame the setup saving is worth more. Over many frames the per-frame saving adds up. I want BuildCells to take a manyFrames flag, choose kCopy when it is set and kAuto otherwise, and pass that to each rasterizer. WarpixRenderMain decides the flag from whether options.animFile is non-empty. That looks like the clearest sign of a multi-frame render at the point where cells are built. I chose a boolean over handing the enum straight to callers so the caller states the intent and BuildCells keeps the policy.

Edge cases: pictures with an alpha channel, one- or two-component pictures, and white-to-transparent already copy under kAuto, so the flag only matters for opaque RGB. The copy must still give the same pixels as in-place sampling. A test should render the same opaque RGB cell both ways and check the output is identical.